When a test forks a child process and the test program dies (a crash, a kill, a timeout), the child can keep running as an orphan. Tests that fork should have their children end together with the test program, so a dead run leaves no stray processes behind.

In the GuiActions test FailedWritesKeepTheOldFileAndShowTheError, the test forks a child. The child ignores SIGXFSZ, sets an RLIMIT_FSIZE of 64 bytes and then tries the writes. Nothing ties that child to the parent. If the test program is killed or crashes while the child runs, the child carries on alone. The other test files are getting the same treatment from a shared support header, ChildProcess.h, which offers EndWithParent. So I include "support/ChildProcess.h" here and use it rather than write my own prctl call.

I take getpid() before the fork, not getppid() afterwards in the child. That way the helper can tell if the parent already died between the fork and the call, probably by comparing the expected parent. I make the call first thing in the child branch, before the signal and rlimit setup. This child does not change user, so one call is enough. There is no new test to write. What matters is that the existing test still passes.